The kept page elements can be looked up by tag or by position, but not by id or name. Scripts need to find elements by id or name, and that lookup has to stay in step with the page as edits refill it. A fresh parse gives the ground truth for which elements should match.

The page elements class already answers count, at, startingAt and body against the parsed page. When edits refill part of the page, it reuses a run helper keyed by tag. The parsed page probably already carries a byIdOrName index next to its by-tag index, since the test compares against fresh.byIdOrName. What is missing is a public lookup over that index. Rather than write a second walk, I plan to make run take the key and a pointer to the index member, so the tag path and the id-or-name path share the refill logic. Results come back as element pointers in document order.

The test helper expectSameElements already checks that every tag run matches a fresh parse by identity. I'll extend it the same way for names. For each name in the fresh index, named must return the same count. Each entry must be the very element that at(nullopt, index) gives. Comparing by identity, not by value, catches a refill that copies an element or leaves a stale one behind. The header also needs <vector>.